Opening a tip or object entry whose name lacks one of its parts, such as an empty button label or an empty description, does not reliably pass an empty text to the viewer. The viewers expect terminated text, so an empty part must arrive as a proper empty string and never as whatever an empty String gives back. Both entry kinds should behave the same way.

In WordUnit::TipClick and WordUnit::ObjectClick the entry name is split into hgl::String parts. Each part goes to ViewTips or ViewObject through the expression x.c_str() ? x.c_str() : u"". That guard only catches a null pointer. An empty String has no terminated text, so its c_str() is probably not a usable pointer to a terminator even when it is non-null. The viewers would then read text that has no end. The question to ask is whether the string is empty, not whether the pointer is null.

I add one small helper, Units, next to the existing Text helper. It returns u"" when IsEmpty() is true and c_str() otherwise, and both click handlers call it for every part. This also shortens the repeated ternaries. Non-empty parts pass through unchanged. A test should click a tip entry and an object entry whose names leave a part empty, then check that the viewer opens and sees an empty string for that part. ViewTips and ViewObject still need a look to confirm they copy the text rather than keep the pointer, because the String temporaries here live only inside the handler.